The analyser's drawing code merges work by hand: equal-colour lines, runs of column fills and neighbouring activity cells of the same colour. This makes it harder to follow and maintain. Each primitive should be drawn directly, leaving batching to the graphics back end, with no leftover helpers.

Right now the colours header has two helpers. `colourByte` copies the view's channel-to-byte rounding: trunc(min(255, c * 255 + 0.5)), never below 0. `colourKey` packs four such bytes into one number. As far as I know, their only caller is `drawCells` in the activity map. It uses the key to tell when a touching cell in the same row has the same 8-bit colour, then widens a run and issues one `fillRect` for the whole run. Once `drawCells` sets the colour and fills each lit cell on its own, these helpers have no use. Keeping them would also leave a second copy of the view's byte conversion that could silently drift. I'll grep the project to confirm nothing else calls them before I delete them.

This is part of a wider simplification. `VarnockView::line` will become a single `DrawLine` call, which means `flushLines` goes. The column fills will be drawn per column. The reasoning is the same throughout: the back end batches consecutive calls itself. A test should check two things. The activity map must still paint the same pixels, including cells where `w` or `h` is clamped to 1. Unlit cells must still be skipped.